Before an import builds the full GEDCOM tree, we need a cheap way to look over the text and decide whether to go on. Today the only way to learn anything about a file is to parse it completely, which spends memory on files that are not GEDCOM, were cut short, or hold more persons than we accept. One fast pass should report whether the first record is HEAD, where TRLR is, and how many lines, INDI and FAM records there are. It should also count the spouses the import will have to add for families that name no HUSB or no WIFE.

Today `GedcomTree::parse` splits the text into lines inside its own loop. It finds the next CR or LF, takes the text before it as `raw`, bumps `lineNumber`, and records the start offset in `lineStarts_`. Then it steps over the terminator, treating a CR LF or LF CR pair as one line end. A repeated character, like two CRs, makes two line ends, because the pair test requires the two characters to differ. After the loop, `lineNumber` holds the count that goes into `lineCount_` and into the closing problems.

The new pre-pass has to agree with `parse` on what a line is. Otherwise its line numbers, and the TRLR line it reports, would drift from what the tree later says. So I am moving the splitting into a small `LineReader` that both walks share. It hands out each line without its terminator, along with the running line number and the line's start offset. A terminator at the very end of the text does not yield an extra empty line, because `next` stops once `pos_` reaches the size. Empty text gives zero lines.

In `parse`, the loop variable `lineNumber` becomes a per-iteration constant taken from `reader.number()`, so it no longer exists after the loop. I have to read `reader.number()` again there for `lineCount_` and for the "lines after TRLR ignored" and missing-TRLR problems. The count is still that of every line, including the ones after the trailer.

I considered having `parse` fill in the summary as it goes. That defeats the point, since the tree's memory is the very thing we want to avoid spending. I also considered a simpler scan that only looks at line prefixes. That would disagree with `parse` on malformed lines. So the outline reuses `ParseLine` and drops any line that reports a problem.

To keep the pass cheap, it does several things:
- It skips every line once the trailer has been seen.
- It skips lines longer than `GedcomTree::kLongestLine`.
- It skips lines whose first non-delimiter character is not '0' or '1', before paying for `ParseLine`.

Level-1 HUSB, WIFE and CHIL set flags. Every level-0 record first closes the previous family, and does so again at the end. A family that has any of the three flags but lacks HUSB adds one missing spouse, and lacking WIFE adds another. An empty FAM adds nothing. The flags may also be set under an INDI, but they only count while `inFamily` is true, and each level-0 record resets them. `startsWithHead` is taken from the first well-formed level-0 record. `lines` is the reader's final count, so it matches `lineCount_` from `parse`. The header carries the declaration. Callers in the import probably need a look to put the outline to use before parsing.

Tests should cover the following:
- Mixed LF, CR, CR LF, LF CR and doubled-CR texts give the same line count from both walks, with correct `lineAt` offsets.
- A FAM with only a CHIL counts two missing spouses, one with only HUSB counts one, and an empty FAM counts none.
- INDI and FAM counts ignore records after TRLR, and `trailerLine` gives the TRLR line.
- `trailerLine` stays 0 when there is no trailer.
- `startsWithHead` is false when some other record comes first.
- Over-long or malformed lines are not counted.